The server has no way to report which version of the update list it last built, so nobody can tell whether clients see the current list. A version number is wanted that changes only when the list's content changes and that is kept in the data folder so restarts don't reset it. The deployment settings file `velko.ini` must also never be listed or served as part of an update.

Today WebService builds the signed listing on the worker through m_updates.signedListing(key). It keeps no record of what was listed, so listVersion has nothing to report. I'll give WebService a version-tracking member built from m_config.dataDir, so the counter lives next to the other data and survives restarts. The natural place for it to learn the content is inside signedListing, where the body and hashes already exist. I'll pass a pointer to it as an optional argument rather than hashing the signed output in WebService. The signature changes with the key, and an unsigned build differs from a signed one, while the body plus hashes reflects only what the list holds. The member must be declared after m_updates and before m_http so the initializer order matches.

Because observe runs on the worker thread while listVersion can be read from the chat's thread, the tracker probably needs its own locking; I still need to check that. Tests should pin that an unchanged folder keeps the same version, that any edit to a file's bytes or the file set bumps it, and that the value persists across restarts.